While a pass waits for a page, the waiting hook can only paint. It cannot stop anything. If the user ends the pass, for example by closing the window, the wait keeps pumping until the page arrives. Then the pass goes on to fetch more. The hook should be able to end the wait, so later pages come back empty at once and nothing new is fetched.

Today FetchAhead keeps a std::function<void()> hook and hands it to FetchEngine::wait, which calls it between pumps of at most step each. Nothing comes back from the hook, so wait only returns when the transfer is done. After that, take calls fill(last) and starts more read-ahead fetches, even if the caller has already decided the pass is over. I am changing the hook to return bool. When the engine gets false, it cancels the ticket and returns an empty result. In FetchAhead I record the give-up in a sticky m_gaveUp flag. A flag is better than checking each result for emptiness, because an empty result can also mean the fetch itself failed.

Once m_gaveUp is set, take cancels every outstanding ticket and returns empty without calling fill. Every later take returns empty right away. The destructor already cancels the queue. I am moving that loop into cancelAll so passStarted and take can share it. passStarted also clears m_gaveUp, so the next pass works normally. An empty hook must still mean "keep waiting". Tests should check three things. A hook returning false yields an empty page and cancels all queued tickets. Later takes fetch nothing. A new pass fetches again.